When the session ends while a game is running, through a logout or a shutdown, the program gets SIGTERM and does not end the way it does when its window is closed. A close ends the program at once with exit status 0, prints nothing on the terminal and records no score. SIGTERM should give exactly that outcome, so that leaving the desktop never looks like a crash, writes no noise to the terminal, and leaves the score table untouched. A window test should pin this down in the same way the existing close test pins down closing the window.

The window test ClosingTheWindowInAGameEndsAtOnceWithStatusZero starts a game and waits until a falling piece of four cells is on the board. It then runs PULZAN_CLOSE_BINARY on the main window and waits for the process with wintest::WaitExit. It checks that the process ends, that the status is 0, that the terminal log is empty, and that scores.lst still begins with "Naide:0", which means no score was entered. Nothing covers a SIGTERM. With the default action the process probably dies by the signal and does not exit normally, so WaitExit would not report 0. Whatever handling the program needs so that SIGTERM takes the same path as a window close is outside this file and still needs a look. It should probably be a handler that hands the signal over to the event loop as a quit request.

I want the two ways of ending to be held to one contract. So I move the body of the close test into a member of the WindowGame fixture, EndsAtOnceWithStatusZero, which takes a std::function that does the ending. Copying the body would let the two tests drift apart, and a parameterised test would be heavier than two one-line TEST_F bodies. The failure message becomes "still running after the end" so that it fits both callers, and it still dumps the visible windows, the main window id, and the process's stat and wchan.

The SIGTERM test calls ::kill on game_.pid inside an ASSERT_EQ. That needs csignal, and the fixture method needs functional. ASSERT inside a lambda only returns from the lambda, so a failed kill still goes on to the wait. That wait then fails with the diagnostics, which is acceptable. The signal is sent only after the piece appears on the board. This makes sure the game is really in play and has not stopped at the splash or a dialog, because that is the case where a score entry or a pause prompt could sneak in.

The test must pin down four things: the process ends within the poll window rather than hanging, the status is exactly 0, the terminal is silent (so no warning from the handler or from Qt), and the score file keeps its placeholder head.